A talker that supports the rate switch can now run the link faster than the normal rate after a download. The view has no setting for that faster rate, though. When the user disconnects or closes the window while the talker is at the faster rate, the talker stays there, and the next connection, which looks for it at the normal rate, finds nothing. The settings dialog should let the user enter a fast baud rate, with 0 meaning off. Disconnecting or closing should return a switched talker to the normal rate first.

Right now OnDisconnect and the destructor only close the port, or let go of a device that has gone away, and never speak to the talker. That was fine while the link always stayed at the normal rate. Now SwitchRate can move the talker's SCI to another BAUD value, and the talker only falls back on its own after a failed switch, not when the host simply closes. So a plain close leaves it at the fast rate, while the next OpenPort opens at normalBaud. The fix is to call ReturnToNormalRate before closing. It already does nothing when the port is at the normal rate, the extension is not known, or the talker has no kCapRateSwitch, so I don't need to repeat those checks here.

The switch is an exchange on the wire, so it has to respect the exchange guard. In OnDisconnect I call it only when m_link is Connected and not ExchangeBusy, and only inside a CExchangeGuard that Acquired. A disconnect that arrives through a UI event dispatched from a byte wait of a running exchange would otherwise interleave with that exchange. In the destructor I make the same Connected and ExchangeBusy check and call it directly. I'm not sure a guard can be taken safely during teardown, so that needs a look. If the return fails, the port still gets closed. A failed return leaves the talker at the fast rate, and the user has to boot it again.

For the setting, OnSettings fills m_fastBaudText from FastBaudSetting() and writes "Comm"/"Fast Baud" back with atoi, which is why I need cstdlib. The dialog's NumberField already limits the value to 0 to 4000000. A test should check that disconnecting after a switch sends the rate-switch exchange back to normalBaud, that nothing goes out on the wire when the rate was never switched or when an exchange is busy, and that the Fast Baud value survives a round trip through the dialog.